If the timer's working directory is deleted while the timer runs, nothing notices. The timer keeps running, cannot record events there, cannot be found by --status, and a new directory of the same name could get a second timer. It should stop with an error instead.

On POSIX, WorkDir keeps the directory open on a descriptor, so it follows a rename the way a current directory does. That same property hides a removal: once the directory is deleted, creating a file through the descriptor just fails with ENOENT, and the timer loop has no way to ask about it beforehand. I am adding a Removed() query. I base it on fstat of the descriptor rather than on the path. A path check would report a renamed directory as gone, and a rename is legitimate here. A directory that has been removed keeps its inode while the descriptor holds it, but its link count drops to zero, so I test st_nlink == 0. On a network share, fstat may instead fail with ESTALE, and I count that as removed too. Any other fstat error is reported as not removed, so the timer does not end on an error that proves nothing.

This needs sys/stat.h. The Windows side checks the full path instead. The pass loop calls Removed() at every wake-up and ends the run with an error. The test should pin both cases. After the rename, Removed() must be false. After remove_all, it must be true.